The text field and the password field each build their HTML input row with near-identical code. Only the input type differs. Any fix to that markup has to be made twice and can drift between the two. Both should produce their row from one shared definition, with output unchanged.

Right now TEinzField::GenCode and TPassField::GenCode each start from RowHead() and then concatenate an input tag with name, the escaped default value via GenText::htmlAttr, size and maxlength. They append ClassPiece(bCSS) and, when VorgabeLoeschen is set, an onfocus handler that clears the value. Each ends with BeschriftungNach and the closing cell and row plus CRLF. The two bodies differ only in the type string, "text" versus "password". That duplication is the whole problem.

I'll put a protected helper on TFormField next to RowHead and ClassPiece, since both already live there and every field subclass can reach it. It takes the type, value, size, max length, the CSS flag and the clear-on-focus flag. I'm passing value, size and maxLength explicitly instead of reading Vorgabewert, Groesse and maxLaenge inside it. Those members probably belong to the subclasses, and explicit arguments keep the helper usable by other input-like fields. The helper's header comment should say that all attributes are always written, because it doesn't skip empty ones.

A test should check that both fields' output is byte-for-byte what it was before, with bCSS and VorgabeLoeschen on and off. It should also check a value that needs attribute escaping.